When the printer carries out a booking step on a Schalter receipt but its reply is lost or damaged, the driver does not know what happened. Opening a receipt, selling an item, an item discount, subtotalling, a subtotal adjustment, closing, cancelling the receipt and cancelling an item all just fail. Payment alone has its own recovery. The caller then either retries and books twice, or gives up on a step the printer already took. Each of these steps should be settled from what the printer's books show. If the step was taken, the call returns and the failure is logged. If it was not taken, the original error goes on. If the books cannot be read, an "outcome unknown" error is raised. No step is ever sent a second time on a guess.

Today each Schalter booking step goes out through EnviaImpressao or EnviaComandoTamanho, and any failure in the exchange goes straight to the caller. EfetuaPagamento is the only step with recovery. It catches the failure and reads the status letter at position 6 through LeStatus. If that letter is '|' on the first payment, it treats the payment as taken. If the letter is '|' but the payment was not the first, or the status cannot be read, it marks fsPagoIncerto and calls ErroEstadoDesconhecido. Every other step leaves the caller guessing, and a retry of AbreCupom or VendeItem can book twice.

I want one path for all of them, and the Daruma driver is moving the same way. EnviaLancamento takes the command, its timeout, whether it prints, a name for the log, and a settling function. That function reads the books after a failure and returns done, not done or unknown. That leaves EfetuaPagamento's hand-written catch as one case among many. Its logic moves into an ApuraLetra rule: a payment that is not the first is unknown, an unchanged letter means not taken, and '|' means taken. The only local handling left is setting fsPagoIncerto when the outcome is unknown.

Each step needs a figure or letter that actually moves when the step is taken. AbreCupom uses the COO, which goes up by 1. SubtotalizaCupom uses the letter, which goes from 'A' to '{'. FechaCupom is settled from the states behind the letters, via EstadoDaLetra: still in sale or payment means not done, and leaving sale or payment for a known state means done. CancelaCupom is done when the state goes from sale to free. Items, item discounts and the subtotal adjustment use the subtotal, so I track fsSubtotalConhecido. It is reset to 0 in AbreCupom and moved by each step's cents once the step is settled. The item's cents come from TotalItemCentavos, computed with the same Arredonda value that RegistraItemEnviado gets, so Arredonda is read once. The adjustment's cents come from the last 10 characters of its frame, with the sign of descontoAcrescimo. CancelaItemVendido cannot know in advance how much the item takes off. So it reads the subtotal before sending, and ComparaQueda checks afterwards that the subtotal fell. After an item cancel, fsSubtotalConhecido becomes -1. The updates are guarded with antes >= 0 or subtotal >= 0, so an unknown subtotal does not turn into a wrong one.

The item discount needs care. RegistraItemEnviado and RegistraDescontoAcrescimoEnviado run before the frames go, so the record already assumes the discount. If the discount's exchange fails, there are two cases. If the failure is EVornECFResultadoDesconhecido, the record stays as it is and the error goes on. If the discount was definitely not taken, the item stands without it. In that case I register the item again with the same fields, so the record matches what the printer booked. In both cases LimpaCacheRegistros must run before rethrowing, because the registers may have moved. VendeItem's item frame clears the cache on failure too.

I want to confirm that ApuraFigura with a base of -1 falls back to reading the figure before sending, and that EstadoDaLetra covers every letter that CancelaCupom and FechaCupom can see. Both rules also need to hold for a receipt that is in its non-fiscal state when cancelled.

The tests should cover every step, each identified by its frame prefix: 0x01 0x92, 0xD0, 0xD3, 0xD1, 0xD9, 0xD5, 0x06, and the cancels. Each step is set up in turn, then the printer goes silent on that frame. If the printer answers again afterwards, the call must return and the simulator must show the step booked (COO+1 with letter 'A', subtotal 1000 or 900, letter '{', paid 400). The frame must go out exactly once, and the log must record the failure and the reading that settled it. If the printer stays mute, the call must raise EVornECFResultadoDesconhecido and the frame must still not be repeated.